The Linux platform code has a careful routine for reading small system files: it refuses anything that is not a regular file, caps how much it reads, can keep the end of a growing file, and treats a failed read as unreadable. Right now it is private to the network-information code, so other Linux readers of /sys and /proc either copy it or do without it. The general text helpers (trimming, prefix tests, number parsing) also sit in the network parsers. Both should be shared across the project, and the network results must stay the same.

Today the network source keeps a file-local ReadFile(path, maxBytes, out, tail = false). It opens the path read-only with O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and gives up when fstat fails or the target is not a regular file, because a FIFO would block and a directory has no text. When tail is set and the file is larger than maxBytes, it seeks to the last maxBytes. It then reads 4096-byte chunks until it reaches maxBytes or end of file. It retries on EINTR and returns false on any other read error; the comment names the speed attribute of a link that is down as one case. ReadAttribute, the resolver config, /etc/hosts, /proc/net/route, the systemd-resolved netif files and the DHCP lease lookup all go through it.

None of that is specific to networking. Other Linux code that reads /sys or /proc needs the same limits for the same reasons, but the routine sits in an anonymous corner of this file, so nothing else can call it. Trim, StartsWith, EndsWith, ParseSigned and ParseHex are not specific to networking either. The parsers header declares them under a heading saying they are shared with the /sys and /proc readers, yet they live in network code. I will move the reader into its own Linux platform header, platform/linux/file_reader.h, as ReadBoundedFile. The text helpers go to common/scan.h, and the parsers header includes that so its callers keep compiling. I still need to check that the namespace scan.h uses lets the unqualified calls in the parsers and in this file resolve.

A shared header is better than copying the routine into each new reader, because the non-regular-file check and the EINTR handling are easy to get slightly wrong in a copy. I am also dropping the defaulted bool. At a call site, a bare true says nothing, so the new function takes a KeepEnd argument with Head and Tail. The lease lambda translates its own tail flag into one of those values, and every other caller keeps the default, head. ReadAttribute stays a thin wrapper, now calling the shared reader with kMaxAttributeBytes.

The behaviour has to move across exactly. Tail mode applies only when st_size is positive and larger than maxBytes; otherwise reading starts at the beginning. The output is cleared before open, so a failed read never leaves stale text behind. On a read error the function returns false even if out already holds part of the data, and callers treat that as unreadable. /proc files report size 0, so tail mode must not seek on them and head reading must still get their content. After the move, this file may no longer need the open/read/lseek headers, but ModificationTime still uses stat, so I will check which includes can go.

The removed IsBlank and SplitLines helpers were internal to the parsers source. I need to confirm that whatever still uses them there, such as Trim's new home or any line splitting in the parsers, gets an equivalent from common/scan.h or keeps a local copy. The header comment block for the moved helpers is replaced with a section heading for addresses and names.

Tests should pin down the reader on its own. A file longer than the cap returns exactly the first maxBytes with Head and the last maxBytes with Tail. A file shorter than the cap comes back whole in both modes. A directory and a FIFO both return false with empty output, and the FIFO must not block. A missing path returns false. The existing parser tests for Trim, ParseSigned overflow, and ParseHex with a 0x prefix and the 16-digit limit should move over unchanged against the new header.